The duplicate font search window handles progress and stopping its own way. The search holds its own running flag and its own per-file hook, and the window keeps a hand-made timer to pump events. The other long jobs, such as reading the installed fonts and the status run, are moving to one shared way of reporting progress and honouring a stop. The search should follow suit. Its panels and event serving must keep working. Stop and closing the window must still end a search at the next file. A stop raised from another thread must also work and be testable.

Today the dialog's constructor wires two callbacks into m_search.progress(). SetServe points at my Serve(), which calls QCoreApplication::processEvents only when m_lastServe is invalid or at least kServeEveryMs has passed. SetPanelChanged writes the panel text into the matching QLabel and copies it into the tooltip. The Stop button and reject() both call m_search.Stop(), which clears a running flag held inside DupProgress. btnStartClick2 invalidates m_lastServe so the first file serves at once, then calls m_search.Run(folders, criteria).

The trouble is that DupProgress mixes three jobs: the event pump, the panel sink and the stop flag. That makes the search unlike the other long jobs, and the throttled pump is duplicated by hand here. DupProgress now only attaches a Progress and a Cancel for one search and keeps the panel texts. Run takes both, each file is a step, and each panel change is a note. The dialog therefore has to supply both per run.

For the progress I use the shared pumping progress from the UI layer with QEventLoop::AllEvents and kServeEveryMs. AllEvents matters because user input, including the Stop click, has to get through. I build the progress fresh in btnStartClick2 rather than keeping it as a member. A new one has not served yet, so the first file probably pumps at once and a stop already queued still takes effect. That keeps the promise of the old comment without m_lastServe. The panel callback moves onto its noted member unchanged. Serve(), m_lastServe and the QCoreApplication include go away, and the header needs a Cancel member in their place. The Stop button and reject() call m_cancel.Stop(). I considered keeping the stop inside the search object. The caller-owned flag is what the tests and the status window now use, and it can be raised from any thread.

The flag now outlives a run, so I reset it just before Run. Otherwise a previous Stop or close would abort the next search at its first file. reject() still decides by m_search.Running(). I need to check that this reports false once Run returns, including after an abort. If it did not, a close after a finished search would only set m_closeWanted and raise the flag, and never close. The close-while-searching path otherwise stays: m_closeWanted is set, the flag is raised, Run unwinds, and QDialog::reject follows. TfrmStatus and TfrmMain get the same treatment with their own progress objects.

Tests should pin down the following:
- Raising the flag on the n-th per-file report ends the search at the next file, with the right FilesChecked, both in the scan and at the first comparison.
- A stop raised from another thread while the search waits at its second file gives Aborted, one file checked, no rows, and Running false afterwards.
- An unreadable file mid-search still lets the search finish.
- Panel notes still carry the counts and the summary.